When a captured body is streamed to its file and the write fails part-way, the capture is given up, but the folders made for that file stay behind empty. A failed or abandoned capture should leave neither its temporary file nor any folders made only for it, while a committed capture keeps its folders.

Right now CapturedFile::Open calls MakeDirectories(folder) when the target folder is missing, and only then constructs the CapturedFile. The destructor is defaulted, so an uncommitted file goes away through the PendingFile member. Nothing records which folders Open made, so nothing can undo them. Elsewhere a failed write already cleans up its folders, since there is a test that checks no empty "deep" folder stays, so the streamed path is the odd one out. I'll construct the CapturedFile before making folders and pass a made_ vector to MakeDirectories so it records what it created, deepest last. Then I'll write an explicit ~CapturedFile that calls file_.Discard() first and after that RemoveMadeDirectories(made_). The discard has to come first, because otherwise the folder holding the temporary file isn't empty yet.

RemoveMadeDirectories should only take away folders that stay empty, and I still need to check that it does. That matters for a committed file and for folders another capture has filled since. If Open returns early, the unique_ptr frees the object and the same cleanup runs. The test streams a body under a file size limit, expects a short write, drops the file and checks that "big" is gone. It then commits a file under "kept" and checks that its content survives.